The chart renders only at a device pixel ratio of 1. On a high-DPI screen it is either blurry from upscaling or drawn too small. It should draw sharply at any device pixel ratio while keeping its layout, text measurement and mouse coordinates in the same design pixels. At a ratio of 1 the output must stay pixel-identical to today.

This header has RoundHalfEven and DivTrunc for integer arithmetic, but nothing that turns a design pixel value into device pixels. The canvas, the layout report and probably more will need one shared conversion so that every coordinate, pen width and font height maps the same way. Halves should round away from zero, the way the platform rounds a window's size at a pixel ratio. That way an image of a control's size in device pixels covers exactly that control. RoundHalfEven would give 896 for 597 at 1.5, which matches away-from-zero rounding. But at 599 it rounds the 898.5 down to 898, one pixel short of the control's 899.

I also want any non-zero length to stay at least one pixel, so hairlines and thin strokes don't vanish at a scale below 1. Scale 1 and zero should return early, keeping the identity exact even for INT_MAX. Large products and NaN need clamping to a limit (1 << 30) before the cast. I'll truncate magnitude + 0.5 rather than call std::round, because this runs for every coordinate drawn. Tests should pin down halves, negatives, the one-pixel minimum, zero, scale 1 with INT_MAX, and the clamp.